Some EFS writes and deletes can never succeed, yet they still change flash before refusing. A write needing more blocks than the layout has spares, or a delete on a layout with no spares, runs the status scan and a due wear move first and only then answers 28. Each retry may move and erase blocks again for nothing. A refused data-block write or swap can also leave part of its store behind. These refusals should leave the image byte for byte as it was. A delete of an empty file should still give its usual answer, not a spare-shortage error.

Today EFS_write calls scan_if_needed and EFS_wear_leveling(0, 0) before it checks anything about the request beyond the file's place, the offset and the data pointer. Only afterwards does it compute the spares it needs and compare that with spare_blocks(). EFS_delete is built the same way: scan, wear move, then the check for spare_blocks() == 0. The documented contract says a refused write or delete leaves every file readable as before, and that the scan and wear move may have stored. That is fine for refusals that depend on the current state. It is wasteful for two refusals that depend only on the layout: more blocks than the layout has spares, and a delete with no spares at all. Neither can ever succeed, however many times the host tries, and each try may wear the flash.

So I move those two checks in front of the scan. For the write, the needed-block count depends only on place.offset, the size and the record header size, so it can be worked out before any read. I only answer 28 early when the size is within place.max_size and kLongestFile. An oversized write keeps answering 34 after the maintenance, as it does now, so its code does not change. For the delete, spare_blocks() is a layout property, so checking it first is equivalent apart from skipping the stores. I prefer this to making the scan and wear move conditional, because those are meant to stay done for refusals that depend on state.

The delete of an empty file needs care. It currently calls ensure_free_spares(1, 1). That can refuse when the only spare carries an erase count no choice would take, or when the host has filled it. The test expects the answer 2 in both cases. So I replace that call with a loop that erases a dirty spare while free_count is 0 and a dirty one can be selected. A spare erased this way stays erased; the test checks its header reads 0xFFFFFFFF after two deletes. A following 10-byte write then answers 28, because it needs the spare that no choice takes.

For the data-block write and the swap, write_verified checks blank only for the piece it is about to store. A footer already on the target is found only after the payload has landed. I pull the retry-read-and-compare loop out into a check_blank helper. Then EFS_write_data_block and EFS_bme_swap_and_write_new_block can check their whole target before the first store and answer 41 untouched. The body of that change lives in other files and still needs a look there.

The fuzz harness has to agree. It gets an over_spares predicate that write_fits reuses. It also gets a new assertion: such a write answers 28 with the image unchanged. The header comment gains the new guarantees too.

In the existing table test, I mark the two spare-shortage rows with a before_maintenance flag and make their rows worn. A wear move would then be due, so a byte-equal image proves the refusal came first. For those rows status_scanned must stay 0 and the image must equal the copy taken just before the call. The other rows keep the old expectations.

A new test should pin these points down. With one spare and a threshold of 0, a write of 3969 bytes answers 28 twice with the image unchanged, and 3968 succeeds. The A and B empty-file cases behave as described above. A footer already on a spare, or zeros over every free spare's footer, makes the block write and the swap answer 41 with the image and valid_map unchanged.